The GUI tests for the station picture script dialog answers, file names and leftover questions through global statics shared by every test and every fixture. Questions left from one case can spill into the next, and nothing ties a scripted answer to the program instance that should receive it. The station picture toggle is also exercised by firing an action by name, so nothing proves that the real toolbar button works and shows the right state. The tests should script and read dialogs through the fixture that owns the program, and should use the toolbar button as a user would.

Today these tests talk to process-wide state. `GuiAsker::setNextAnswers`, `GuiAsker::asked` and `GuiAsker::unexpected` are statics, and so is `FileDialogs::setNextFileName`. `cleanup` looks at `GuiAsker::unexpected` directly and reports the first entry's prompt. The toolbar toggle is reached with `fixture_->trigger("BtnStationPicture")`, and its checked state is read through `main()->action("BtnStationPicture")`, which treats the toolbar button as one more named action.

The static approach causes two problems. Scripted answers and recorded questions outlive the fixture, so whatever one case leaves behind is still there in the next case unless someone remembers to clear it. Nothing links that state to the program the fixture started. The other suites are moving the same way: Guidance, TypicalUse and NeverLose drop their own `last()` and `lastPrompt()` helpers and reach the asker and file dialogs through the fixture. This file should follow the same pattern so that one convention holds everywhere. From here on I use `fixture_->asker()` for answers and the `asked` record, `fixture_->files()` for the next file name, and `fixture_->unexpected()` in `cleanup`. That last one returns text, so `isEmpty()` and `qPrintable` replace the hand-written ternary.

For the toolbar, Guidance gains a case stating that a toolbar button is its menu entry: it is enabled, checked and triggered the same way. Given that, the station picture test should press the real button with `fixture_->click` and read its state with `main()->toolButton("BtnStationPicture")->isChecked()`. Firing an action by that name only proves the action exists, not that the button a user sees does the same thing. Where the menu path is the point, for example `pdiStationPicture` and `pdiExportPicture`, `trigger` stays. The check that the menu entry is unchecked after hiding still goes through `action("pdiStationPicture")`.

I have to be careful in a few places. The lookup `asker().asked.back()` after the failed export relies on the Ok answer having been consumed. If nothing was asked, reading the last entry of an empty record is wrong, so the prompt check should stay directly after the trigger that asks. In keyboardMouseAndZoom the Delete key must add exactly one question, so I take the count from the fixture's own record before the key press, not from a global one. Unlike TypicalUse, every case here keeps its fixture alive until `cleanup`, so the unguarded `fixture_->unexpected()` is fine there. I should still check that no case here resets `fixture_` early.

Outside this file, the includes of `GuiAsker.h` and `FileDialogs.h` may become unused once nothing refers to their statics. They probably still need to be included for the `answer::` values, and I need to look at that. The fixture must provide `asker()`, `files()`, `unexpected()` and `click()`, and the main window `toolButton()`. Those belong with the fixture support work that the other suites depend on.

The tests should pin down the existing behaviour through the new paths. Delete asks once and empties slot 5. Export writes the same SVG as the command line, and a path that cannot be written leaves no file and names "missing" in the prompt. A click on the toolbar hides the picture in every window and unchecks the menu entry. Showing it from the menu checks the tool button again, and closing it stores 0 for `windows.stationPicture`.